Several sources, including the settings fuzz harness, do not follow the project's formatting style. Include lists are out of alphabetical order: "tests/fuzz/fuzz_support.h" and "settings/profile/settings_file.h" sit among the window headers. Long expressions are wrapped too early. Assignments that spill onto a second line leave the `=` at the end of the first line. Because of this, running the formatter over these files produces unrelated churn, and that noise hides real changes in review. The files should be brought into line with the style, with no change in behaviour.

The fuzz harness is correct, but its layout does not match the style the other touched sources are moving to. Its project includes mix the window, tests and settings headers in no particular order. It breaks the `TabOrderResetNotice` initialiser with `=` trailing the declaration. It wraps the `Remembered` brace initialiser in `rememberedBy` and the restart comparison in `LLVMFuzzerTestOneInput` at a narrower width than the style allows. The formatter would rewrite all of these, so the file is noisy whenever someone touches it.

I am applying the same rules here as elsewhere. Quoted includes go in one block in alphabetical order, so "settings/profile/settings_file.h" and "tests/fuzz/fuzz_support.h" come before the "window/" headers. When a binary operator or assignment has to break, the operator starts the continuation line. That is why the `QStringLiteral` initialiser moves under a leading `=` and the `&&` chain keeps `&&` at the start of its second line. Lines are filled to the wider column limit before they wrap, so `window.numberFormat().Precision` joins the first line of the initialiser, and `loaded.ViewType == saved.ViewType` moves up beside the `TabIndex` check. Editing these lines by hand in some other style would only make the formatter flag them again. The point is that running the formatter leaves the file unchanged.

Nothing semantic moves. The string text, the order of the `Remembered` members and the boolean expression stay the same, only re-wrapped. Include order could in principle matter if a header relied on something earlier, so the build needs to confirm that each header still compiles in its new position. Other files get the same treatment: the settings test, the help window and the help collection test. A behavioural test makes no sense for this. The check that matters is that the build and existing tests still pass, and that running the formatter in check mode reports no differences.